Writing an extracted file today takes several steps by name: create a temporary file, then clear the target's attributes, set the written time and move the file over the target, each step opening the file again. For many small files this costs about as much as the writing itself. The goal is to finish a file in fewer, cheaper steps. A new file should also be created only when no file or folder already has that name.

The header now declares CreateFileForWriting, plus MakeFileNormal and SetLastWriteTime, which work on a path. ReplaceFile moves by name. Each of these opens the file again, so finishing a file costs several extra opens after it is closed. I'm moving the time stamp and the move onto the open file. setWrittenTime calls SetFileTime through the handle, so a later write or the close cannot change the time again. closeAndMoveOver renames through the handle with SetFileInformationByHandle and FileRenameInfo, which needs DELETE access. That is why CreateFileForWriting gets a `movable` parameter that defaults to false. Win32Platform::createFile passes true because its files are temporaries that take another file's place. MakeFileNormal and SetLastWriteTime then have no callers, so they go.

The rename through the handle can fail: a read-only or hidden file may be in the way, the target may be held open, or the system may not rename open files. In those cases the code closes the file and falls back to ReplaceFile by name, which still clears attributes and reports why it failed. I'm also adding CreateNewFile, which creates a file only when the name is free and reports Exists otherwise. For that, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS need to map to Exists. Tests should check that the stamp survives the close, and that a move over a read-only target still succeeds through the fallback. They should also check that on failure both files stay as they were, and that CreateNewFile reports Exists for an existing file and for an existing folder.